The app's custom URL scheme is not registered under the program name, and the opener plugin is not wired in. As a result, links to the app and external opens don't work. The window label "main" also appears twice, once in the command permissions and once in the window settings, and the two copies could drift apart.

Right now build_app_context fills in identifier, version, window, assets, access and icon. It never sets a URL scheme or names an opener plugin. The window label "main" is written directly into WindowSettings. Separately, command_access builds CommandAccess from resolve_grant() alone, even though the comment says the grant is for window "main". So the grant and the window only share a label by convention. I'll add one window_label constant and use it in both places. CommandAccess will take the label explicitly along with the grant. That means the CommandAccess constructor has to change to accept a window label first. That is another file, and it and its other callers still need a look.

For the new settings, I'll set config.scheme to identity::program_name and config.opener_plugin to "opener". I need to confirm the config struct has these fields and that "opener" matches the plugin name the grant resolution uses, probably one of the four plugins. A test should check that the access object's window label equals the configured window's label. It should also check that the scheme equals program_name.